Brace placement in the Bullet SDK wrapper source is out of step with the rest of the project. Functions keep their brace on its own line, but `if`, `try`/`catch`, `switch`, `for`, `enum` and `else` blocks put the opening brace on a line by itself, while the style being moved to keeps it on the same line, with `} catch` and `} else` joined. This file and its neighbours should follow that style with no change in behaviour, so that diffs and reviews stay free of layout noise.

In this file, `CBulletSdk::ReleaseScene`, `CreateTriangleMesh`, `CreateConvexMesh` and `SetParameter` each open their control blocks with a brace on its own line, and the closing brace of a `try` sits apart from its `catch`. The logic is fine: `ReleaseScene` reports ERR_INVALID_OPERATION for a scene that is not its own, the two create functions catch `std::exception` and report ERR_INVALID_PARAMETER with the `what()` text, and `SetParameter` drops anything that is not PARAM_SKIN_WIDTH or is non-finite or negative. The only issue is layout.

I am moving opening braces of statements onto the same line and joining `}` with `catch` and `else`. Function bodies keep their brace on its own line, like the `ReleaseScene` definition itself. This is the usual split of attached braces for statements and a line of their own for functions. I am not touching anything else in these functions, not even the report strings, so that the change stays purely about formatting. The same treatment is needed in the shape, joint, lift-force and script-wind-region sources, including `switch`, `case` blocks with braces, `for` loops, `enum` declarations and `if` statements with initialisers. It probably makes sense to set this in the project's formatter config as well, so the style holds. I still need to check whether that config exists.

Nothing here changes behaviour, so there is nothing new to test. The existing tests for ReleaseScene on a foreign scene, for cooked-mesh failures returning nullptr, and for SetParameter rejecting bad values should pass unchanged. A clean build and a formatter check that shows no remaining differences are what confirm the work.